The message bus can post a registered message to a target in another process, and it can send copy-data and wait for the handler's answer. It cannot send a registered message by name and wait for the result. Callers that need a reply from a peer, such as a status query, have to wrap their request in copy-data or build their own reply channel. I want a synchronous, by-name send to a single target, in this process or another. It should return the handler's result, or 0 when the target is gone, the peer does not answer in time, or something fails, just as copy-data sends do.

Today the wire format has three frame kinds: post, copy-data and reply. A post is delivered locally and nothing comes back. A copy-data frame goes to `HandleCopyData`, which looks up the target and duplicates the connection descriptor. It then posts a task to the target's loop that builds a `kMsgCopyData` message, runs `detail::Deliver` and writes a reply frame back on the duplicate, so the bus thread never blocks on the loop. On the sending side, `SendCopyData` connects, writes the frame, waits up to the timeout for the reply and closes. All of that round trip is already general apart from how the message is built, and the frame header already carries a name and an i64 lParam.

I will add a fourth kind, `kSend`, and turn the handler into a shared `HandleSent` that serves both kinds. For copy-data it sets `kMsgCopyData` and moves the payload. For a send it resolves the frame's name through `RegisterWindowMessage` and copies lParam. I build the `Message` on the bus thread and move it into the task, instead of building it inside the task as the code does now. That keeps the loop-side lambda identical for both kinds. If the name resolves to id 0, there is nothing to deliver. I close the duplicate and write a 0 reply straight on the connection, so the sender gets an answer at once rather than waiting out its timeout. The dispatch in the read loop accepts both kinds, and unknown kinds still fail the connection.

On the client side I will pull the connect, write, wait and close sequence out of `SendCopyData` into an `Exchange` helper in an anonymous namespace that takes the `Impl`. Both `SendCopyData` and the new `SendTo` then only validate their arguments and fill in a frame. I prefer this to a second copy of the wait loop, because the timeout and stale-connection handling should stay in one place. The helper needs to name `MessageBus::Impl`, so I still need to check that it is accessible from there. I also mark `Impl` with hidden visibility. Impl's members now deal in types from the anonymous namespace, and GCC probably warns about a type with greater visibility than its parts.

`SendTo` rejects an empty name, a name longer than `kMaxName`, `kNoTarget` and `kBroadcast`. A send to many targets has no single result, so broadcast makes no sense here. For a target in this process it goes straight to `SendMessage` with the registered id, as `SendCopyData` does. For pid 0 it returns 0. Otherwise it sends a `kSend` frame carrying wParam, lParam and the name, with a default timeout of five seconds declared in the header.

There is also a lifetime problem. The bus thread now calls `RegisterWindowMessage`, so the registered-name table must outlive the bus, and so must the main loop and the target table it already used. `Default()` will touch `MainLoop()` and `RegisteredMessageName(0)` before constructing its static. Function-local statics are destroyed in reverse order of construction, so those objects are destroyed after the bus and its thread.

Tests should cover several things. A cross-process `SendTo` returns the handler's exact result, and the handler sees the right id, wParam and lParam. The in-process path gives the same answer. A peer that never answers yields 0 after the timeout. A destroyed target yields 0. Empty and overlong names, and broadcast targets, return 0 without any connection. A copy-data round trip should still work unchanged through the shared handler.